When a text value cannot be stored faithfully in a dBase table, the program still writes the row, and the text comes back changed. This happens when the value has characters the table's code page does not have, such as "Ł", or when it is longer than the character field. Such writes should instead be refused before anything reaches the file. This applies to SQL INSERT and UPDATE and to posting a live query edit. The error should name the table, the field and the reason, so the user can fix the input. Characters the code page does have, such as "€" in Windows-1252, must still be stored.

Today a character field is written through the table's code page. A value with characters outside that code page, or longer than the field's declared width, is probably mapped or cut without complaint. The row then no longer holds what the user typed, and nobody notices until it is read back. The fix belongs in the shared record-writing path. A check in one SQL statement handler would let the live-edit `Post()` of a `TQuery` opened with `RequestLive` slip through. Before a record is written, I encode every text field and look at the result. Any character that does not round-trip is collected and reported. An encoded length above the field width is reported with both numbers, for example "ist 7 Zeichen lang, das Feld fasst 6". The check throws a `dbase::EFieldValueError` that carries the field name in `field()`. Its message starts with the table and field, as in "Tabelle „fahrer.dbf“, Feld „NAME“".

The check must run before any byte is written. A multi-row UPDATE should leave the file untouched, not half-updated. Characters the code page does contain, like "€" in Windows-1252, must pass. The length should probably count encoded characters, not UTF-16 units or UTF-8 bytes.

The test creates a table with `NAME:C:6` and one row, "Eins". It then tries three statements. Inserting "Łukasz" must fail and name "Ł". Updating all names to "Siebenx" must fail on length. Inserting "€uro" must succeed. A live edit with an overlong umlaut string must throw on `Post()`. Dumping the file must then show exactly "Eins" and "€uro", which proves the refused writes left no trace. Separately, the message for an unsound record count now also tells the user that a repair is offered at the next start.